The source tree is formatted unevenly. Declarations and expressions wrap at a narrow width, trailing comments are aligned by hand, and short bodies are laid out in different ways. I want the whole codebase in one consistent style at the wider line length, so that later changes show only real edits.

In this header, the declarations of SqlGirisCumlesi and EntegreGirisCumlesi wrap their last parameter onto a second line, though each fits on one line at the wider limit. Elsewhere in the tree, trailing comments sit in hand-padded columns, and one-line if/else chains put statements on the same line as the condition. Some short function bodies span three lines and some are written inline. Long string concatenations break before the plus sign in some places. None of this affects behaviour. It just means every reformat by a contributor produces noise. So I am reformatting the tree in one pass with a single formatter style rather than fixing files by hand. Hand fixes would drift again.

The risk is purely textual. The connection-string literals in the matching source file must keep their exact contents, including the semicolons and key names. The comment explaining the SQL-login-then-integrated fallback must stay untouched. No test needs to change. The existing suite should pass as is. A useful check is that running the formatter a second time leaves everything unchanged.